The test that checks each quiz pane's own display choices ends by also checking the coordinate style, which is shared by every pane. That is outside its stated purpose, pins brittle menu entries, and has to undo a global setting by hand. The test should cover only its own concern.

EachPaneChecksItsOwnChoices first checks per-pane settings: number display is kNumbersAll, coordinates are hidden, and the last-move mark is shown. It then sends kCmdCoordinatesUsual to the input pane. After that it checks BoardCoordinateStyle() is kUsual, that coordinates are shown, and that the view's menu holds exactly the entries "수순:3002", "좌표:3011", "좌표:3014", "기호:3022". Last, it puts the style back to kClassic with SetBoardCoordinateStyle. That tail tests a choice shared by all panes, which cuts against the test's name. The exact menu list breaks whenever an unrelated menu entry moves. The manual restore is a sign the block leaks global state into later tests.

I will drop the whole block, restore line included, since nothing then changes the style. Another option is to move the block into its own test, but a coordinate-style check may already exist elsewhere. CoordinatesShrinkTheBoardByOneCellWhenNeeded, next in the file, probably touches it, but I still need to look before deleting. The test should then end on the last-move mark check.